The fuzz targets carry more ceremony than they need. Their support header spells the reader as a class with private state and an accessor, and it has a multi-line check macro. The targets themselves carry includes they do not use and small wrapper classes. I want the fuzz harnesses trimmed down so they are quicker to read and change, with no change to what they check.

This target, which reads the common-words file, builds a NullPlatform as a class with a public section, and it takes the remaining fuzz input through InputReader::Rest(). The shared support header is being flattened: InputReader becomes a plain struct with a public `rest` string_view, and the accessor goes away. So this target has to read `in.rest` directly, or it no longer compiles. The same clean-up applies here as in the other harnesses. NullPlatform becomes a struct that derives publicly from Platform, which keeps its overrides public and its behaviour the same. The `<string>` include and the engine/WordTable.h include look unneeded here. std::string is still named in ShowMessage's parameters, so it probably arrives through FuzzSupport.h or Program.h. That is worth confirming before dropping the include rather than assuming it.

Nothing about what the fuzzer checks should move. The suppress-words and comment-marker values are still set from `b`, and the remaining bytes are still written as "common words.txt". I keep `b` derived exactly as before. To check, I build all the fuzz targets and run this one briefly. It should still reach the FUZZ_CHECK on the two option values after ReadCommonWords, with no new aborts.